When a recording is reprocessed with --replay and data saving is on, each stored block is stamped with the time of the replay instead of the time it was observed. That breaks the time axis of the reprocessed data. A replay that drops blocks still exits with 0 and prints only a loose message, so a reprocessing script cannot tell that its output is not the whole recording. I want stored blocks to keep their recorded time and the run's result to show an incomplete replay.

Right now, in _Supervisor::OnBlock the save branch calls g_DataWriter.WriteBlock on the process buffers, and nothing tells the writer where the block came from. The writer probably stamps each block with the current clock. The replay source now keeps the time of the block it delivers (BlockTime), so before WriteBlock I will call g_DataWriter.SetBlockTime with a pointer to g_ReplaySource.BlockTime() when g_pAcqManager is g_pReplaySource, and with nullptr otherwise. Setting it on every block, with an explicit null for live acquisition, is better than setting it once at start: a stale pointer cannot leak into a live run, and it stays right if the acquisition manager changes. I still need to check that SetBlockTime treats null as "use the clock" and that the writer copies the time before the next block arrives. That matters because OnBlock runs inside the block-ready call, so BlockTime should still hold the current block.

EndOnReplayFinished currently prints its own "Replay ended after N blocks" line, noting failures only as "some blocks could not be read", and always returns 0. I will print g_ReplaySource.Summary() instead, which counts blocks replayed, blocks skipped and files refused. The function will return kResultReplayIncomplete unless Complete() holds, which is why Startup.h is included. It is worth checking that the caller passes this value on as the process exit code. Tests should pin down that delivered block times match the recorded seconds, that a clean replay ends with 0, and that a replay with a cut or misnumbered block, or a refused file, returns the incomplete result.